Rendering a song to a WAV file with lumetta-mix takes longer than it needs to. Each block is mixed, then converted and written to disk, and only after that is the next block mixed. Converting and copying into the file costs about as much as the mixing itself, so roughly half the wall time is spent waiting. I want the offline render to overlap writing with mixing, so it finishes noticeably faster without using more memory as songs get longer. The output must not change. A failed write must still abort the run with the same "cannot write" message, and the 16-bit conversion should stay exact.

Today `run` owns a single `std::vector<float>` block of `kBlockFrames` stereo frames. Each pass of the loop renders into it with `device.render`, polls the mixer, then calls `writer.write` synchronously. It advances `written` and reports progress. The last block is cut at `song_frames - written`, and a write failure calls `abandon` straight away. So the mixer sits idle while `WavWriter::write` converts floats to shorts (or hands floats to libsndfile) and the data goes into the file. Mixing and writing are about equal in cost, so that idle time is close to half the run.

The fix is to run them in parallel. Writing has to stay in order and can only happen on one thread, because libsndfile is stateful. So one consumer thread fed by a small ring of preallocated blocks fits well. I'll add a `BlockWriter` with a fixed array of three blocks and two index deques, free and full, guarded by one mutex and one condition variable. The mixer asks `next_block` for a free buffer, renders into it, and calls `submit(frames)`. The worker pops full blocks, calls `writer_.write` outside the lock, and returns each block to the free list. Using a fixed count keeps memory flat whatever the song length. A growing queue would let a fast mixer outrun the disk without limit. Spawning a thread per block is wasteful and gives up ordering.

Errors need care. If a write fails, the worker sets `failed_`, notifies, and exits. `next_block` then returns null, so the mixing loop breaks instead of waiting forever for a free block. `finish` sets `done_`, joins, and returns `!failed_`. The worker drains everything still queued before it returns on `done_`, so no block is lost at the end. The destructor also calls `finish`, so an early return from `run` still joins the thread. Calling `finish` twice is harmless because of the `joinable` check. `current_` is only touched by the mixer thread between `next_block` and `submit`, and it changes under the lock, which is fine. `run` now checks `finish()` before `writer.close()` and gives the same "cannot write" message. The loop counter becomes `mixed`, since frames are counted when queued, not when written. The progress line therefore reports mixing progress, which is what it says.

With writing off the mixer's critical path, I'm also doubling `kBlockFrames` to 256 * 64. It stays a whole number of 256-frame periods, and the comment says the mix doesn't depend on block size, because ramps and clocks run per frame.

In the 16-bit path I'll tidy the conversion. Clamp in float to [-32768, 32767], then `lrint`, writing through a `__restrict` pointer so the loop can vectorise. This gives the same rounding as before: nearest, ties to even under the default mode. Values in range are unchanged, and +1.0 still saturates to 32767. I'll note that in the comment. The new includes are array, condition_variable, deque, mutex and thread.

Tests should pin several things. The output should be byte-identical to a render made with synchronous writing, for both float and `--pcm16`. The song should end exactly at `song_frames`, including a final partial block and the early `ended` break. A write failure, such as a full or unwritable destination, should exit with the "cannot write" message and not hang. A round trip of 16-bit input at full level should still reproduce the same samples. It is also worth running the tests under a thread sanitizer to check the handoff.